In the test-support helper for the private CUPS instance, two small functions, `script()` and `PrivateCups::errorLog()`, put their whole body on the same line as the signature. The rest of the file does not. Reformat them to match the project's usual brace and line layout. Behaviour must stay exactly the same.

Today `script()` builds the path to scripts/cups-private.sh under `sourceDir()` and returns it as a string. `PrivateCups::errorLog()` reads log/error_log under `dir_`. Both are written as one-line functions. The other definitions around them, such as `shq` and the `PrivateCups` destructor, open a brace and put the body on its own lines. The one-liners stand out, and a formatter set to forbid short single-line functions would probably flag them. I'll split each one so the return statement sits on its own indented line inside the braces.

I leave the expressions alone: the `sourceDir() / "scripts/cups-private.sh"` path join and the `readFile(dir_ / "log/error_log")` call stay identical. That way nothing the tests depend on can shift. I also won't rename anything or move `script()` out of the anonymous namespace. The existing tests that start and stop the private CUPS instance and read its error log are enough to confirm that nothing has changed. If the project keeps a formatter config, it probably needs a look to make sure it agrees with this layout.